When a block of floated cells is redrawn in one view of a grid document, other views of the same document are not told, so they can show stale text overflow until something else repaints them. Such a redraw should reach every view, with the caller able to opt out of notifying the others. While updates are locked, the local repaint should be skipped but the other views should still be told.

Today the float-cell code can refresh blocks within a range. RefreshFloatBlocks grows the range by any floated text and invalidates it, but only in the grid that does the work. Nothing sends an update hint for a single floated block, so a second view of the document never learns that the block changed. The hint tests already check that merged or worked-out blocks reach the other view. Floated blocks need the same treatment.

I plan a redraw routine for floated cells that takes a cell rectangle, flags and a bCreateHint switch. Unless pParam->m_bLockUpdate is set, it looks up the float block at the top-left cell. It then invalidates from that cell down to the larger of the given bottom/right and the block's bottom/right. When a hint is wanted and GXHintSender returns a sender, it calls SendRedrawFloatedHint with the range it was given. I keep the hint outside the lock check, because a lock on this view should not silence the others. The hint implementation and the receiving view's handling of gxHintRedrawFloated still need a look. The grid core also needs a public wrapper, and the abstract float interface needs the matching override.

The test makes both views float-capable and puts the first one into immediate mode without a redraw. It then clears what the second view has received. A redraw of row 4, columns 1 to 3, must deliver exactly one float hint, and its first cell must be (4,1). The same call with bCreateHint FALSE must not add a hint. With updates locked, after validating the window, the call must still deliver a second hint and must leave no pending update rectangle in the first view.